Stored lens results from older runs can hold runaway texts, such as a megabyte-long title, note or edit reason, and today they are read back whole. When a stored run is read, these texts should be cut to the same limits a model's answer gets, whichever JSON parser reads the run.

Today ObjectReader reads text only through string and optionalString, which return the value whole. LensResult, LookRef and EditItemRef read their titles, notes, reasons, occasion and scope through those. So a run stored before answers were limited keeps its oversized text forever, and so does any run read back by the slower Qt parser. I want the reader itself to cut the text. I'll give ObjectReader text and optionalText, which take a maximum length and pass the string through clippedText. The optional variant should still return nullopt when the key is absent. Putting the cut in the reader means each call site names its limit, answerlimits::shortText or longText, next to the key. That is better than trimming fields afterwards, where one could be missed.

Since runs can also be read by the simdjson-based FastObjectReader, that reader probably needs the same pair of methods so a templated reader can serve both parsers. That still needs checking. Tests should feed each field an oversized text along both parser paths, forcing the Qt path with a lone surrogate escape. They should also cover CJK, accented and skin-tone emoji text, to pin down that clippedText never splits a character.